Lowercasing ASCII text is written out by hand in many places: dialog button text lookup, mnemonics, list type-ahead, file filters, locale names and CLI setting keys. Some use std::tolower and others use their own helpers. We want one shared, locale-independent way to do it, so that every caller behaves the same.

Right now ButtonText lowercases its by-value `name` in a loop with std::tolower, casting through unsigned char. It then looks up "button/" plus that name in the host texts. std::tolower follows the current C locale. Under some locales it could fold bytes outside A–Z differently from the hand-written A–Z helpers in the locale and CLI code. The terminal hosts and file_filter repeat the same cast-heavy expression. I'd rather have one helper in platform/system than keep copying a local Lower.

I'll call platform::AsciiLower on the string here. I'll also drop <cctype> from this header and from the other files once nothing in them needs it. The other call sites pass single chars and string_views, so the helper needs a char overload and a string_view overload that returns std::string. Mnemonic letters and RowByLetter should keep matching for ASCII letters. Bytes of 0x80 and above should pass through unchanged, which matters for UTF-8 captions. A test should check that mixed-case names such as "OK" or "Cancel" still resolve to the "button/ok" style texts, and that non-ASCII bytes are left alone.